Playing set classes from the drill window reads its voicing range straight from the filter window, and quietly falls back to the first range whenever that window does not exist. Playback should follow the same filter settings the drill and its questions use, even with no filter window open.

Right now PlayThroughDrillWindow takes its range from FilterForm->RangeIndex(). If FilterForm is null, it uses 0. That makes playback depend on a widget that may never have been created. It can also drift from what the drill asks: the drill's surroundings now read cardinality, range and the asked list from the session's filter model. I'll take the range from form->Session().filters.Range() so playback follows the same model. Then this file no longer needs Sxfilters.h.

The play manner still comes from form->RadioGroup's ItemIndex. The RadioGroup click now also copies its index into the model's play mode, so the two should agree. I'll leave that line alone for now. A test should change the model's range with no filter window involved and check that the played voicing follows it. It should also check that changing the range in the filter window reaches the model, and so reaches playback.